The published folder can be served by a web server such as nginx, which tags a file by its size and the second it was written. Today two versions of a file with the same size can be written in the same second. They then share a tag, and a reader that revalidates with that tag keeps the stale copy. Each new version of a file needs to land in a later second than the one before it.

Right now FolderPublisher writes the changed files as soon as a snapshot arrives. It writes them on its own thread, replacing each file atomically through a temporary file and a rename. Nothing stops two writes from happening within one clock second. If a new scoreboard is the same length as the old one, nginx computes the same tag for both, and a client's conditional request gets a not-modified answer for bytes that have changed. I don't want to pad or alter the files, so I will throttle instead. After every write, in start and in run, I record the time the next write may happen: the floor of now to whole seconds, plus one second, plus a small slack. The slack is there because the file system's clock can lag the system clock by a tick.

Before it writes, the writer thread waits on wake_ until that time, so snapshots that arrive in the meantime simply replace pending_. A stop still has to end the wait early. A test should publish three versions of a file with the same size and check that their st_mtime values strictly increase.